Saving a 16-, 24- or 32-bit bitmap to a file runs slower than it has to. The rows are packed and written in order on one thread, so the copy into the file never gets split across cores. File saves at every depth should pack and write their rows on several threads. The result must still be correct, and a write failure must still be caught and reported.

Today the save packs rows a chunk at a time, in order, into one buffer and hands it to the sink. The per-depth comment keeps 16, 24 and 32 bits on one thread because the file's write, also on one thread, dominates. The only system write here is FileIo::write through ::write, which depends on the file pointer, so several threads cannot share it. I want each worker to write its block of rows at that block's own offset. On POSIX that means a FileIo::writeAt over pwrite, with the offset cast to off_t. It goes next to write, sync and close so tests can still override it.

Positional writes only make sense on a temporary file of our own, not on a device or pipe. The headers go through the buffered write and are flushed before any rows are written at offsets. A short pwrite has to loop. errno must be 0 before the call so that a 0 return can be read as ENOSPC. failed_ has to become atomic, with the first error recorded under a lock. Windows needs the same call through WriteFile with an offset. The fault-injecting test IO needs a budget shared with write under a mutex. Tests should show that a short or failing write at an offset fails the save and leaves the target untouched, and that multithreaded saves match single-threaded output byte for byte.